Reports and other read-only views over the production store have no way to open it without the right to write. On PostgreSQL today a session can change data, and on SQLite opening the store can create or alter the file. We want the store opened read-only so that such a session can never write. On PostgreSQL the server itself should refuse any write.

Today PgLink takes only a URI. Its Open sets the lock and idle timeouts and client_min_messages, and nothing in that session prevents writes. The shared header is gaining a LinkAccess setting with ReadWrite and ReadOnly, and OpenPostgres has to accept it and pass it through. I'll store it in the link as m_access. When it is ReadOnly, I'll finish the session setup with "SET default_transaction_read_only = on", so every transaction and every lone statement is refused by the server if it tries to write.

I could rely on the callers only issuing SELECTs, but a guard at the server holds even if a writing member of Store is called on a read-only store. The header default keeps ReadWrite, so existing callers of OpenPostgres behave as before. In this file the escape include moves to base/escape.h. The SQLite side handles the same setting by opening the file read-only. A test should open a read-only PostgreSQL store, check that reads work, and check that an attempted insert or a writing Store member fails. Another test should check that a normal read-write link can still write.